The firmware update sources are wrapped at a narrower line width than the project's current formatting settings. Log calls, the `snprintf` that builds the `dd` command, and the copy-and-verify conditions are split over extra lines for no reason. Trailing comments also use different spacing than the formatter now expects. Running the formatter therefore produces noisy churn mixed into real changes. I want these files to match the current formatting exactly, with no change in behaviour, so that later edits stay readable in review.

Today `RestoreRow` does the following for each of up to `UPDT_PATCH_ATTEMPTS` tries. Before the loop it has already built a `dd`-style command string into `szCmd` for logging; each try unlocks the device. It erases it with `QUORMTDErasePartition`, then sets `restored` when the backup's size is zero or when `updt::CopyToDevice` and `updt::VerifyDevice` both return 0. Nothing in that flow is wrong. The problem is layout: the `snprintf`, the erase `syslog` and the `restored` expression are broken at an older, narrower width.

The same pattern appears in `CopyDeviceToFile`, `UPDTBackupOldPartition`, `WriteBackup`, `RestoreInterruptedFlash`, `PlanSources` and `TryOnce`. One trailing comment in the `Source` struct also has two spaces before `//` where the current style wants one.

I could hand-edit only the lines someone happens to touch next, but that leaves the files half in one style and half in the other. Instead I run the formatter over all the update sources at once, as a change with no behaviour of its own. Its output should then be stable, and later diffs should show only real edits.

The main thing to watch is that reflowing changes only whitespace. For `restored`, the formatter moves the expression onto its own line after `=`. I need to confirm that the grouping is unchanged: the `st.st_size == 0` short-circuit still sits outside the parenthesised `&&` of copy and verify. Format strings must not be split or altered, so log text stays byte-for-byte the same. Argument order in every `syslog` and `snprintf` must also stay intact, including the ternaries that pick `ec.value()` or `errno`.

For checking, the build should succeed with no new warnings. Running the formatter a second time should produce no further edits. The existing restore, backup and flash tests, where present, should pass unchanged.